Large package downloads of many MiB go through the transfer with curl's default receive buffer. That means many small write callbacks and many small writes to the listener, which wastes CPU and I/O on big files. Downloads of large packages should move data in bigger chunks so they are cheaper.

In SetUpTransfer, NetworkImpl sets up the curl easy handle for redirects. It installs NetworkImpl::OnWrite as the write callback, with the listener as write data, and OnHeader for headers. It never sets a receive buffer size, so curl uses its default. Each OnWrite call then hands the listener only that much data. For a package of many MiB this adds up to a great many callback calls and probably just as many small writes downstream.

The simplest fix is to set CURLOPT_BUFFERSIZE on the handle, here 256 KiB, next to the other options. I'd rather do that than add buffering in OnWrite or the listener, because curl then delivers larger pieces directly. Curl treats the value as a request and may clamp it, so nothing should depend on an exact chunk size. OnWrite and the listeners still need a look to confirm they accept chunks of any size up to that, and don't assume something smaller. A test should download a payload larger than the buffer and check that the received bytes match exactly.